ox-convert has several rough edges. When OUT is a DXF or JWC file, --scale and --area are accepted even though they change nothing in that output. Writing DXF or JWC into a folder that does not exist gives a line that repeats the target and leaks kernel wording instead of the system reason. A plain text file named .jwc is called damaged. In batch form, two drawings with the same name can collide on one output, a missing --outdir is not made, and the batch runs one drawing at a time. Conversions should refuse meaningless options, report failures plainly, never overwrite, and use the machine's cores while keeping output in input order.

Today the tool takes --scale and --area whatever the target kind is. For pictures they matter. DXF and JWC, though, are written from the drawing itself, so these options are silently ignored. I want them refused as a usage error with exit code 2, for a single OUT and for the batch form with --to dxf. The help text should also say "pictures only" next to both options, so the refusal does not come as a surprise.

When a DXF or JWC target sits in a folder that does not exist, the failure probably comes back through the kernel's message box. QuietHost collects that as "caption: text", so the line names the target twice and carries kernel wording. I want exactly one line with exit code 6. It should name the target once and give the system's reason ("No such file or directory"). It should not contain "OpenError" or "ru/REZ". To build that line I need the raw texts as the kernel gave them, not only the UTF-8 "caption: text" form, so QuietHost keeps both.

checkDrawing currently uses stat to reject missing paths and folders. After that, a short text file is probably judged by its size and called damaged. The better question comes first: does the file start like a drawing at all? So I read the first bytes and compare them with the signature. A mismatch means "not a JWC drawing", whatever the file's length. A file that does start correctly but is too short is still "damaged". The test fixture needs a text.jwc and a short.jwc to tell these two apart; I still need to check that the fixture setup provides them.

Batch form changes the most. Two inputs named plan.jwc in different folders map to the same name under --outdir. The first one wins, the later one gets its own failure line, and the run exits 1 with "converted 1 of 2". I refuse the later file rather than renaming its output or letting it overwrite, because a silent rename breaks the rule that each output is named after its drawing. The output folder is made when missing, including nested folders such as new/out. Whether a name is taken has to be decided in input order, not in whichever order jobs finish. Otherwise, under parallel runs, it would be a race which drawing wins.

For -j N, the default is the number of online cores, clamped between 1 and 256. -j 0 is a usage error. Progress lines "[i/5]" and failure lines still have to come out in input order. So each job's lines are held back until every earlier drawing has reported; I don't print as jobs finish. Running each drawing in its own child process keeps the kernel's state apart. That probably explains why the new includes are select and wait.

The tests pin down each of these. The usage cases return 2. For the code-6 cases, the target appears exactly once, the kernel words are absent and the errno text is present. The text file says "not a JWC drawing" and never "damaged", while the short file says "damaged". In the duplicate-name batch, only b/plan.jwc gets a line and plan.png has the same file size as a direct conversion of a/plan.jwc. In a five-file run with -j 3 and a bad third file, the "[i/5]" markers are in order, the third one reports "bad.jwc: not a JWC drawing", the summary reads "converted 4 of 5 drawings", and the other four EMFs begin with the record type 1.